Saving an exported history report writes straight over the chosen file. If the write fails or the machine crashes partway through, the file the user picked ends up truncated or half written. Exports should save like other files in the program: whole or not at all, durable on disk, and keeping the existing file's permissions and symlinks.

Today write_export_file opens the destination with fopen in "wb" mode, which truncates it at once. It then does fwrite, fflush and fclose and reports whether all three succeeded. A failed or interrupted write therefore destroys whatever was there before. Nothing is fsynced, so even a reported success can be lost on a crash. Other parts of the program handle this with their own temporary-file-and-rename helpers, and those are being folded into one shared save_file_whole in the platform code. The export should call that too, rather than gain a fourth copy of the same pattern.

The shared helper follows symlinks to their target. It writes a non-regular target such as a device or pipe in place instead of replacing it, and it refuses a directory. It keeps the old file's mode and owner, fsyncs the data, renames over the target, and then syncs the folder. That suits a user-chosen export path well, since it might be a symlink or a named pipe.

The signature of write_export_file and export_failed_message stay as they are. The only other change is to include the new header.

A test should pin down three cases. When a save fails, the old report stays intact. A successful save leaves no ".tmp" file behind. Exporting through a symlink still leaves a link pointing at the updated target.